The navigation operations that take a link or a text but no context (marking a Drik for a view, walking simple points, finding a listing line) read a single library-wide "current" state. That state belongs to whichever context was worked on last and is cleared by FreeContext. With two contexts open, creating or freeing one breaks or misdirects navigation in the other. Each context should navigate with its own data, regardless of what other contexts do in between. Also, GetNextCoverageType should accept a null context for a link inside a file, since the file's own types are enough there.

Today, bringUpToDate, GetSimplePoint and GetTextOfLine all go through CurrentLibraryState(). bringUpToDate looks up the Drik in a map of trace parts. GetSimplePoint uses a single point cursor in that state, or a static dummy when there is none. GetTextOfLine looks up the first text of a listing in a map of line-end indexes. That state is global, meant for "one context at a time", and is null after FreeContext. If a second context is created, or one is freed, the first context's links and texts are resolved against the wrong data or none. Parts would then not be applied when counting for a view, and line lookups would silently fall back to a linear walk. GetNextCoverageType also rejects a null context outright, even though groupsOf only needs the context for the root link.

The operations have no context parameter, so the data has to be reachable from what they are given. A link already leads to its Drik through drikOf. So I'll hang the per-Drik navigation data off the Drik itself: a navigation pointer to a small record holding the Drik's parts and its point cursor. These records live in a vector inside the context's LibraryState. The loader's join step becomes a preparation step that sizes the vector once, points each Drik at its entry, and pushes the joined parts there. Because the vector is sized once, the pointers stay valid until the context is freed. The global state and CurrentLibraryState go away.

I could keep a map keyed by context, or keep a global and reset it per call. Both still need some way to decide which context a bare link belongs to, and that leads back to the Drik anyway. The Drik-owned pointer removes the map look-ups and any shared mutable state between contexts.

For line ends, the reader already builds a ListingIndex on the Drik, so the separate map is redundant. What's missing is getting from a text back to its Drik. The new drikStartingWith requires the text to be the head of its list (no prev) and to have an owner. It climbs the owner's parents to the top element, which must be ELT_FILE, and takes that element's payload as the Drik. It accepts the result only if the Drik's texts field is this very text. Any other text returns null and is walked from itself, as before.

Edge cases follow from this. A link outside a computed context has a Drik with no navigation; GetSimplePoint then uses a fresh local cursor and walks from the first branch. A Drik without navigation contributes no parts in bringUpToDate. In GetNextCoverageType, a null context is fine for a file's link, with the arena scope falling back to CurrentArena(). For the root link, groupsOf reports "Null context" as an internal error rather than dereferencing it. The memory survey must now count a navigation vector and per-entry part vectors instead of the two maps.

Tests should interleave contexts. One test loads a context, creates and frees another in between, and checks that counts per view, simple points and GetTextOfLine past the indexed line ends still come out right for the first. Another checks that GetNextCoverageType with a null context returns the same type as with the real context for a method link of a file.